When a transaction() or batch() block rolls back, the store's own data is restored, but any Python-side state that the caller changed alongside those writes stays as it is. Caches, counters and in-memory mirrors then drift out of sync with the store. Users need a way to register a callable inside an open block, via `on_rollback()`, that runs only if that block's work is rolled back. Nested blocks should hand their callables to the enclosing block on success. Callables should run newest first. A failing callable must not hide the original error or stop the others from running.

Today a Connection keeps a stack of Level records in levels_. Each record tracks the maps written, the entries touched and the named maps created. When a level ends badly, end_level calls undo(lv) and tags_->forget() and then issues a rollback-to. rollback_outermost moves the whole stack out and undoes each level. close() and destroy() roll back quietly and simply clear levels_. Nothing in that path tells Python code that its own side effects were discarded, so users have no hook to restore their in-memory state. I'm adding an undos vector to Level, holding callables oldest first. It fills only through on_rollback, which the store forwards after check_usable().

Registration belongs to the innermost level. on_rollback rejects a non-callable with a TypeError that names the type. Outside any level it raises a RuntimeError, because nothing would ever roll back there and a silent no-op would mislead the caller. When a nested level succeeds, its undos move into the parent next to touched and created. That way a later rollback of the outer block still runs them. When a level fails, its own undos run right after the data undo and tags_->forget(), and before the savepoint rollback-to. In rollback_outermost they run after every data undo, walking the levels from innermost to outermost.

run_undos has to be noexcept and robust. It first moves the vector out, so a callable that re-enters on_rollback or ends a level cannot mutate the vector while it is being walked. It then calls each entry newest first. Around each call it saves any pending exception with PyErr_GetRaisedException and restores it afterwards, so the error that caused the rollback still propagates. A callable that raises is reported through PyErr_WriteUnraisable and the loop continues. I considered letting the first undo failure propagate instead, but that would hide the real cause and skip the remaining undos.

close() and destroy() currently drop levels_ outright. If I kept that, the registered callables would be lost without running even though their work is being rolled back. A new discard_levels moves levels_ out and runs each level's undos innermost first, and both paths call it in place of the plain clear. The stored callables are strong references, so they can form cycles back to the connection. traverse therefore has to visit them, and gc_clear has to move them into a local vector so they are released when it ends. I build that local vector inside gc_clear rather than clearing in place.

Tests should pin down several things. A failed block runs its callables in reverse registration order. A successful block runs none of them. A successful inner block that is followed by a failing outer block runs the inner callables before the outer ones. A failing inner block runs only its own callables. A raising callable neither replaces the original exception nor stops the later callables. on_rollback with no open block raises RuntimeError, and with a non-callable it raises TypeError. Closing inside an open block runs the pending callables. A cycle between a callable and the store is collected.